The rules for splitting a Link header value at top-level commas and semicolons (outside quoted strings and angle brackets) exist only privately inside the general reader. A new fast reader, which walks outward from each "c2pa-manifest" occurrence, and the fuzzer that checks it both need exactly the same rules. Copying them would let the readers drift apart. At the same time, the byte scanners are changing how they report "not found". Every caller has to keep finding nothing where there is nothing, so that all readers return the same links for any value.

Today this file holds its own `skip_quoted` and a `TopLevelSplit<Separator>` template, reached through `split_top_level`. `read_generally` uses them to cut a value into link-values, and `ParamReader` uses them to cut a link-value into parameters. Quotes are skipped with backslash escapes passed over. Brackets switch a flag that does not nest, and an unclosed quote or bracket runs to the end. These are the reference semantics that every faster reader has to reproduce.

The new reader, `read_around_manifest_rel`, starts at an occurrence of the relation and walks to the top-level commas around it. The fuzzer's `check_walks` compares those walks with what `split_top_level<','>` finds from the value's start. Both need the splitter and the nesting state outside this file, so I move them into a shared header and include it here. I don't write a second copy next to the walk. The point of the fuzzer is that one definition decides where a piece ends, and both readers are judged against it.

The other part is the "not found" convention. `find_byte` has returned `text.size()` when nothing matches, and the callers here compare against the size of the text they searched: `ParamReader` checks for a missing `=`, and `read_link_value` checks for a missing `<` or `>`. The scanners now return `npos` instead, as the fuzzer's `naive_next` reference table now expects, so each of these comparisons has to become `== npos`. If I left one as a size comparison, a parameter with no `=` would fall through to `slice(piece, 0, npos)`. That now trips the new `PROVLINK_ASSERT` in `slice` in a checked build, and it builds a nonsense view in release. The splitter's own loop tests `< text_.size()`, which `npos` still fails correctly, but I check it again once it is in its new home.

Some things move out of this file. `kManifestRel` now lives in the text header next to the byte classes, so the core header stops defining it. The comment on `link_from_target` belongs with its declaration in the readers' header, so I drop it here. `ManifestChoice::read_value` and `error` probably belong beside the reader that picks among the ways of reading. I remove them here, but I still need to confirm that they are defined in exactly one place, or the link breaks.

The edge cases are the ones the old code already handled. A value with no `<`, or a `<` with no closing `>`, gives no link. An empty target gives no link. A parameter without `=` gets an empty value. Empty pieces between separators are skipped. A quote or bracket left open swallows the rest of the value, so a comma after it is not top level.

For tests, the fuzzer's `check_scans` should pin `npos` as the answer where no byte or event follows, for both the plain and the block scanners. `check_walks` should hold at every position of a backslash-free value: the walk's commas and nesting must match a reading from the link-value start. Reading with each reader must keep returning the same links, especially for values with unclosed quotes, stray brackets, and parameters lacking `=`.